Every fuzz target carries its own copy of the `check` helper, and the copies have drifted apart. Some print the failing line number and others just abort. The registration store target also hand-writes its own temp file. One shared helper would give all targets the same failure report and remove the repeated code.

Today the print layout fuzzer defines its own `check(bool, int line = __builtin_LINE())` in an anonymous namespace. It prints "check failed at line %d" and then calls `std::abort()`, which is why it pulls in `<cstdlib>`. Several other targets copy this. The playlist and command-line ones use a bare `check(bool)` that aborts without printing anything. The registration store target has a private `writeStore` that puts its bytes into a temp file named from the pid. I am moving `check` and a file-writing helper into one shared fuzz support header. Each target will include that header and drop its local copy and any includes that only the copy needed, such as `<cstdlib>`.

In this file `checkRect` still needs `<cstdio>` for its own diagnostic print, so that include stays. While I am in `checkRect` I will compute the finiteness test once into a local `finite` and use it for both the print and the `check`, instead of spelling the `std::isfinite` chain out twice. The shared `check` should keep the line-number form so the call sites in all targets still compile unchanged. The fuzz targets should still build and run, and a failing check should still abort.